The struct that describes one greedy cover pass in the wheel code (point count, ticket size, target size, overlap rule, optional present and passes vectors, stage numbering) is named `CoverSpec`, and its instances are called `spec`. The name reads like a static specification, but each instance is really one concrete unit of work handed to `greedyCover` and tied to a progress stage. Rename the type and its variables to something that says "one cover job to run", so callers and future readers see that it is a task. Behaviour must not change.

Today a single aggregate, `CoverSpec`, carries everything `greedyCover` needs for one pass: `points`, `ticketSize`, `targetSize`, the `overlapRule` flag, pointers to an optional `present` vector and an optional `passes` vector, and the `stage`/`stages` pair that goes into progress reports. `wheel` builds one or two of these and hands each to `greedyCover`. In the FiveKeepFour case it builds `first` and `second`. In the other guarantees it builds one local that is itself named `spec`.

The name is what I want to fix. "Spec" suggests a reusable description of a wheel, but each object is one run, numbered within a sequence of runs, and it points at data that lives only for that call. `present`, for example, is built from `stage1.chosen` just before the second cover. Calling it a task matches how it is used: `wheel` queues up stage 1 of 2 and stage 2 of 2. I'm choosing `CoverTask` over alternatives like `CoverJob` or `CoverParams`. "Params" would lose the sense of a staged unit of work, and "task" pairs naturally with `CoverOutcome`, the struct the function returns.

This is a pure rename. I'm keeping the field names and their order, because `wheel` builds these with positional brace initialisation, for example `{v, 5 - d, 4 - d, true, nullptr, nullptr, 1, 2}`. Reordering fields would silently break those initialisers or force me to edit them too. The parameter of `greedyCover` becomes `task`, and every use inside follows: reading `points`/`ticketSize`/`targetSize` into `v`, `kt`, `tt`; the `present` checks when counting targets and seeding `uncovered`; `overlapRule`; the `passes` lambda; the covered-check in the inner `forEachSubset`; and the `options.progress` call that reports `stage`, `stages`, `coveredCount` and `targets`. The local in the non-FiveKeepFour branch of `wheel` also becomes `task`. If it kept the name `spec`, the code would read inconsistently.

I need to watch for name clashes. A local called `task` inside `greedyCover` or `wheel` must not shadow anything else with that name in the surrounding scope. Nothing in the code I can see uses it, but I'll grep the file and make sure it compiles cleanly. The comment above the struct describes a single greedy cover over combinations, and it stays accurate without edits. The type is a file-local struct, so it probably isn't named in any header. Still, I'll search the project for `CoverSpec`: in case it is declared elsewhere or mentioned in tests or docs, every reference gets renamed together.

There are no new edge cases, since the logic stays the same. Early return when `kt < 0 || kt > v`, the `anyTargets` handling, and the `overlapRule` removal key all behave exactly as before. The one thing a rename can break is the aggregate initialisation, and that only fails if the member list changes, which it doesn't.

For testing, existing wheel tests should pass unchanged. The things worth pinning down are that the ticket lists `wheel` produces for each guarantee are byte-identical to before, including FiveKeepFour with and without a filter, and that progress callbacks still report stage 1 of 2, then stage 2 of 2, or stage 1 of 1 for the single-pass guarantees. If no test checks the stage numbers in progress reports yet, adding one protects the positional initialisers against a future field reorder.